Every chart is fitted into its rectangle with one scale for both directions, so bar, line and surface charts are letterboxed and leave empty space. They should stretch to fill the rectangle they are given. Polar charts must stay round while their disk is set to be circled. In 3D views the axis labels also sit on the inner edge of the walls and overlap them. The labels should run along the walls' outer faces instead.

Right now TChart::Draw builds a TChartProjection from the view, the box and the wall thickness. The projection computes one scale_ as the smaller of width and height ratios, times zoom, so the box always keeps its proportions. That is correct for a circled polar disk but wastes room for everything else. I want the projection to keep separate X and Y scales and take a keepAspect argument. When it is set, both scales collapse to the minimum; otherwise each fills its own dimension. The chart should not hard-code which series are polar, so I'll add a virtual KeepsAspect on the series base, defaulting to false. The polar series returns Circled from it. Draw keeps the aspect if any active series asks for it. Scale() goes away, since one scale no longer means anything, and anything still calling it needs a look. The constructor default stays true, so other callers probably keep their old fitting.

The axes are drawn at -1 on the x and y edges of the box, which is where the 3D walls sit. So I'll push the left axis out by LeftWall.Size/100, and the bottom and depth axes down by BottomWall.Size/100. That only applies when walls3D holds and the wall is Visible. Tests should pin the stretched projection: known points mapping to the rectangle's corners with a separate scale per axis, next to the existing fitted cases.